Parsing an xmcd entry becomes very slow and uses a lot of memory when the entry has many tracks and large or crafted EXTD/EXTTn content. The extended texts are gathered with one full pass over all lines per track. A single long line that contains many such keywords can be copied once per track, so a 1 MiB file can turn into about a hundred copies of itself. Reading the extended disc and track texts should take time and memory roughly in proportion to the entry's size. Normal entries must give the same results as before.

Right now `ParseXmcdEntry` sets `ExtendedCDInfo` from `GetXmcdPrefixedValue(Lines, "EXTD=", false)`. It then loops over `TrackTitles` and calls `GetXmcdPrefixedValue` again with "EXTT%1=" for each index. Each call walks every line, so the cost is tracks times total text. I still need to check how `GetXmcdPrefixedValue` matches with `false`. It probably finds the prefix even when it is not at the start of a line, and joins every hit. If so, one line packed with EXTT0=, EXTT1=, … is appended in full to every track's value. That is where the blow-up comes from.

I will write a single pass that fills the disc text and a `QStringList` of `trackCount` entries. For each line, I look for "EXT" occurrences in order. "EXTD=" takes the rest of the line into the disc text and ends that line. For "EXTT" I read up to three ASCII digits with no leading zero (so "0" counts but "01" does not), and they must be followed by "=". The rest of the line then goes to that track, and the line ends there too. A candidate that fails, such as "EXTD" without "=", a malformed number, or a track at or beyond `trackCount`, moves on to the next "EXT" in the same line. Texts from several lines with the same keyword are still joined. The main change in meaning is that a line counts only for its first valid keyword. I accept that because it is what makes the work linear. Trying to keep the per-track rescan and only trim the copies would still be quadratic.

The header comment of `ParseXmcdEntry` needs to say that a line counts for its first keyword. Tests should cover these cases:
- normal multi-line EXTD and EXTTn joining,
- a line holding several keywords going only to the first,
- EXTT01 and non-ASCII digits being ignored,
- track numbers at or above the title count being skipped while later keywords on the line are still found,
- "EXTD" without "=",
- a large many-keyword entry finishing quickly with no duplicated text.